The two GVCP event command builders, one for EVENT_CMD with several entries and one for EVENTDATA_CMD with a single entry plus data, each write the 16-byte event entry field by field with their own copy of the same big-endian stores. Any future change to the entry layout, or a fix to it, has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared way of writing an event entry that both builders use. The bytes on the wire and the builders' return values must stay exactly as they are now.

Today BuildEventCmd loops over `count` entries. For each one it computes the slot at GVCP_HEADER_SIZE + 16 * k and writes a zero 16-bit field, then event_id, stream_channel and block_id as 16-bit big-endian values, then timestamp_high and timestamp_low as 32-bit values. BuildEventDataCmd writes the same six stores at GVCP_HEADER_SIZE for its one entry. The reader side already has a single decoder, EventEntryAt, which loads the same offsets. The writers are the only place where this layout is copied.

I'll add a small inline helper next to EventEntryAt that takes a pointer to a 16-byte slot and an EventEntry and performs those six stores. BuildEventCmd's loop then becomes a single call per entry, and BuildEventDataCmd calls it once on its `e` pointer. I considered folding BuildEventDataCmd into BuildEventCmd with count 1. I'm not doing that, because the data path has its own size checks against GVCP_MAX_MESSAGE_PACKET, a memmove of the payload, and a different command code. Sharing only the entry encoding is the smallest step that removes the duplication.

Ordering and bounds have to stay exactly as they are. In BuildEventDataCmd the payload is moved to GVCP_EVENT_MIN_PACKET before the entry is written, and the entry still goes into the 16 bytes after the header. Whether those regions can overlap depends on the constant values, so I keep the same order rather than reason about it. In BuildEventCmd the checks on count == 0, on the GVCP_MAX_EVENTS_PER_PACKET limit, and on cap against GVCP_HEADER_SIZE + 16 * count still run before any write. The helper does no bounds checking of its own, so callers must keep doing it. The leading zero field stays zero.

The test to keep is a round trip. Build an EVENT_CMD with several distinct entries and an EVENTDATA_CMD with a payload, then decode them with EventEntryAt and compare every field, including the high and low timestamp halves. The payload should also come back intact. Existing event tests probably already cover most of this, so they should keep passing unchanged. It is also worth checking that the builders still return 0 for count 0 and for an undersized cap.